Some compile errors come out with line 0 or no usable position. That happens when finalize refuses a kernel built without a declaration line, when the checker raises an error while no syntax node is current, and when the lexer refuses one source too many. Editors and tools that consume "file:line:column" treat line 0 as invalid, so these errors are hard to locate or get dropped. Every error should carry a one-based line and column. Where possible it should also carry the source text of that line, pointing at the kernel being compiled or else at the start of the unit.

In finalize, `fail` throws a `kerror` built from `p.file`, `p.line` and column 1. A program assembled by hand, or one without a recorded declaration, keeps its default line, which is probably 0, so refusals such as "kernel is too large (too many registers)" report line 0. I think the cleanest fix is to clamp at that single throw site with `std::max<uint32_t>(p.line, 1)`. Every `fail` path then gets the guarantee, and I don't have to chase each caller to make sure it sets a line. I'll note the intent in a comment on `fail`.

The checker and the lexer need the same guarantee, and I still need to check how they behave today. When `lumk_error_here` runs with no node current, it should fall back to the kernel declaration token in `ck.decl_tok`. If that is unset, it should fall back to the start of the unit. In both cases it should fill in the source line, not leave it empty. "Start of the unit" means line 1 column 1 even when the first line begins with whitespace, so the column must not jump to the first token. The lexer's "too many sources in one compile" refusal has no token to point at, so it should report line 1 column 1 as well.

The test should check all three producers against exact values. For the checker, I parse `"  struct S { f32 x; }\nkernel k() {}\n"` as `t.k` and expect `t.k:1:1: boom |   struct S { f32 x; }`. After pointing `decl_tok` at the kernel's token I expect `t.k:2:1: boom | kernel k() {}`.

For finalize, I build a program in `h.k` with a move into register 32766 and 32768 constants. That pushes the register file past its limit, and I expect the register-size message at line 1 column 1. For the lexer, I preload 65536 file names, lex one more source, and expect the sources message at line 1 column 1. The test needs the finalize header included so it can call `lumk_finalize_code` directly.